The median filter is used almost always with a 3×3 window, and that case should be as fast as it reasonably can be. Whatever speed-up is made, the results must stay exactly the same as today's: each pixel inside the selection becomes the middle of its nine neighbours after a stable sort by grey level, with ties kept in window order. Pixels outside the selection stay unchanged, and borders keep their current out-of-range behaviour. This must hold for 24-, 8- and 4-bit images, with or without a selection or a transparent index, and for odd sizes.

Today `Median` has one defined behaviour, which an existing test already pins down. Each pixel's window is sorted stably by the grey key (306·R + 601·G + 117·B) >> 10, and the middle element is taken. For a 3×3 window that is element 4 of nine. The window is gathered with dx in the outer loop and dy in the inner loop, so when grey levels tie, the column-major order decides which colour wins. Neighbours past the image edge come from `GetPixelColor(x, y, false)`, whatever that gives for out-of-range coordinates. I want a quicker 3×3 path that does less work per pixel, probably by reusing work across rows in bands. Any shortcut must reproduce the stable tie order and the border colours bit for bit, or results will drift quietly.

The tempting shortcuts here are an unstable selection or a sorting network. Either could pick a different colour among entries with equal grey, and nobody would see it on smooth images. So the test compares against a literal `std::stable_sort` over the same nine-sample order and the same grey formula. It asserts only on red, green and blue, since the reserved byte is not part of the filter's meaning.

The cases target the places a band-based path could go wrong. Widths and heights like 37×23, 131×70 and 29×67 leave partial bands and odd row padding. Pixel values come from a tiny palette, five, three and four levels per channel on 24-bit and multiples of 3 on paletted images, so ties are everywhere. There are 8-bit and 4-bit images with a grey palette. Each selection is inset from every edge, at (3, 2) to (w−4, h−5), which checks that pixels outside it are left as they were. One 8-bit image sets a transparent index of 7. That value never appears among the pixels, so it only checks that having a transparent index does not change the filter's output.

Besides the fast path itself, the band and palette handling elsewhere probably needs a look. The indexed depths must still map each chosen colour back to the right index, and `Median` must still return true. The test seeds `px::Rand15` with the width, so each case is reproducible. `SCOPED_TRACE` and the failing x,y coordinates should make any mismatch easy to find.